The shell runner tests check closely related behaviour in separate cases. One case covers merged output and the single completion. Another covers that abandoning a stream ends the login shell. Each case launches its own zsh, and the pid-reading step loops over events more than it needs to. I want one test that proves both behaviours: output arrives merged and in order with one Completed, and a cancelled stream ends its shell without reporting completion. Nothing the tests guarantee should be lost.

Right now `StreamDeliversMergedOutputThenOneCompleted` runs a zsh that writes to stdout and stderr, checks the collected events, and then checks the failure path for a missing executable. A separate `EndingTheConsumptionTerminatesTheShell` starts `echo PID:$$; sleep 1000; echo never`. It loops over `stream.next()` until some Output chunk yields a `PID:` value through `markerValue`, then calls `cancel()` and expects `next()` to return nothing. I'm folding the second body into the first and renaming it so the name says both things. This matches the consolidation going on in the other runner and fetcher tests.

The loop can become a single read. The shell's first output is the PID line, and `markerValue` trims and splits at line terminators, so the first Output event should carry the marker. I take `stream.next()` once and assert it is an Output. If the marker is missing, `value_or("0")` leaves pid at 0 instead of throwing from `stoi`. I still need to check how the code after the cancel uses pid, so that a zero pid makes the test fail rather than quietly pass. The risk is an output chunk that holds only part of the PID line. That probably doesn't happen for one short echo, but it's the case the old loop guarded against. The merged test still has to pin down the order of output, exactly one Completed with the exit code, the missing-shell message with Completed{-1}, and no Completed after the consumer cancels.